The C++ DirectLED in function mode and the C direct LED object each build their own 3-byte-per-LED frame buffer and drive the delta encoder by hand, which duplicates the packing and send logic. Both paths should share one frame-building and encoding path so they cannot drift apart.

Today DirectLED in function mode owns a DirectBufferEncoder plus a frame_ vector sized kBytesPerLed times ledCount. SendColors packs r, g and b into frame_, zero-fills the tail past min(count, ledCount_), and calls SendRaw. The C halyx_direct_led struct keeps its own encoder and frame vector, has its own kBytesPerLed, and in SendFrame parses the zone id and delta flag back out of the encoded command header. That is the same work written twice. I'll move it into one internal type that owns the encoder and the frame. The header then forward-declares DirectFrameSender instead of the encoder, replaces encoder_ and frame_ with a single sender_, and gains a private SendFrame(bool full) for function mode.

The move constructor and move assignment must now move sender_ and should no longer clear frame_. SendColors should refuse to run when sender_ or send_ is missing. In the C object, the epoch reset goes through sender.Encoder().Reset(). Tests should check that short color arrays zero the LEDs left over and that the full/delta choice is unchanged. They should also check that a moved-from DirectLED refuses to send.